The test helpers still open the database through Qt's SQL module. The application itself no longer reads or writes items that way, so seeding rows for a test, or running raw SQL to make an odd file, uses a different path from the one the program really uses. This also keeps the Qt SQL dependency alive just for tests and benchmarks. Seeding should write rows the same way the application stores them. Raw statements should reach SQLite directly. Tests also need a simple way to read back a column of stored values to check what actually landed on disk.

Right now `TestFolder::addRows` opens a named `QSqlDatabase` connection ("testfolder-add") on the test database. It starts a transaction and prepares its own nine-column insert into Items. It binds each field by hand, turning null strings and empty optionals into typed null QVariants and money into raw integers. Then it commits and removes the connection. `execSql` does the same dance under the name "testfolder-exec". It runs each statement with `QSqlQuery` and returns the first failure as the statement text, a colon and the driver's error text. `addRows` duplicates knowledge the application now keeps in its item store: the column list, the order, how money is encoded. They also pull in QtSql, which the production code and the benchmark generator are dropping.

For seeding, I want tests to go through the real store, not a second copy of the insert. So `addRows` should build a file store on `databasePath()`, open it, and hand the rows to `insertAll`. If the storage format ever changes, seeded fixtures follow automatically, and a test can't pass because its own insert disagrees with the reader. `insertAll` takes a mutable vector, probably so it can fill in something per row, so I copy the const input first. Failures surface as `AppError`. I catch that and keep the existing behaviour of aborting with `qFatal`, now including the error's description so a broken fixture says why.

`execSql` is different on purpose. Its job is to let tests build files the application would never write: odd schemas, missing tables, a file that doesn't exist yet. Routing it through the store or a checked connection wrapper would defeat that, because those may refuse or validate. So I call `sqlite3_open` directly, which creates a missing file the way an outside tool would, and note that in a comment. I set a busy timeout of 5000 ms so a lingering handle from the code under test doesn't give spurious "locked" errors. Then I run the statements with `sqlite3_exec`, stopping at the first failure.

The error contract should stay as close as it is today: an empty string on success, and otherwise the failing statement, ": " and SQLite's own message. The exact wording now comes from SQLite instead of the Qt driver, so any test that matches error text needs a look. There is one subtle point. `sqlite3_open` hands back a handle even when it fails, and that handle carries the message, so I read `sqlite3_errmsg` from it and always call `sqlite3_close` afterwards. Closing a null handle is harmless. Paths go through `QFile::encodeName` so names outside ASCII reach the engine correctly.

Tests also need to inspect what was stored without QtSql. I'll add a small query helper that opens a read-only `SqliteConnection`, steps a `SqliteStatement`, and collects the first column of each row as text. A NULL cell comes back from `sqlite3_column_text` as a null pointer, which becomes a null QString, so tests can still tell NULL apart from an empty string. The includes change to match: the item store and connection headers plus `sqlite3.h` come in, and the three QtSql headers go. The test target's link line probably still lists Qt Sql and should be checked.

Tests should pin down three things. First, rows seeded by `addRows`, including null text fields and missing counts or amounts, read back through the store exactly as given. Second, `execSql` creates a fresh file and returns an empty string on success, but a message starting with the offending statement when one fails. Third, the query helper returns stored values, with NULL staying distinct from empty text.